Several source and test files have lines that run well past the project's column limit, and formatting has drifted elsewhere too. Examples are one-line for-loop bodies packed with static_cast indexing, brace initializers squeezed onto long rows, and an include list that is out of alphabetical order. A formatter check over the tree therefore reports differences. We want the code brought into line with the configured clang-format style so the check passes cleanly and future changes show only real edits. No behaviour, numeric tolerance or test expectation may change.

In the Cholesky test file, four places overflow the column width. The first is the single-line loop inside expect_values that calls EXPECT_NEAR. The second is the inner k-loop in SolvesAndInvertsPositiveDefiniteSystems that builds `full` from products of `m`. The third is the j-loop that multiplies `full` by `b`. The fourth is the conditional that chooses between `inv[k + 10 * j]` and `inv[j + 10 * k]` for the symmetric read of the inverse. In each case the long expression, with its static_cast<std::size_t> indexing, sits on the same line as its loop header or its assignment. That is why it overflows the column width.

I'm not going to rewrite any logic, for example by adding index helpers to shorten the casts. That would make a formatting cleanup into a semantic change, and it would widen what needs review in numerically sensitive tests. I'll just run clang-format with the existing configuration. Loop bodies move onto their own indented line, and the ternary breaks after the `=` with a continuation indent. Across the other touched files the approach is the same. That covers wrapping long argument lists and EXPECT_NEAR calls, putting one element per line in brace initializers that no longer fit, and sorting includes so that "io/byte_order.hpp" comes after the estimator headers. Every expression, every tolerance (1e-14, 1e-12, 1e-9, 0.05) and every diagnostic streamed with << stays exactly as it is.

The edge cases worth watching are expressions where a line break could hide a precedence change. The ternary in the inverse check keeps its operands intact, and the `<< i` and `<< "n " << n` messages stay attached to their assertions. No new test is needed. The existing suites should pass unchanged, which confirms that only whitespace and include order moved. The formatter's dry run over the tree should then report nothing, and that clean report is what I'd want CI to enforce.